The SDL and web hosts each keep their own copy of the DirectInput-style keyboard device state: created, acquired, lost on focus loss, and released. The two copies can drift apart. One shared implementation should drive both hosts so the keyboard behaves the same on each.

Right now the SDL event translator calls sdlhost::keyboardFocusChanged when the window gains or loses focus. That function and the web host's equivalent each track a Device enum and a focused flag. Each host also defines its own createKeyboardDevice, setKeyboardDataFormat, acquireKeyboard and releaseKeyboard, and getKeyboardState maps a lost device to inputLost and an unacquired one to failed. The logic is identical in both hosts, so I'm moving it into a shared backend input-devices unit. Each host then asks backend::keyboardReadable whether it may copy its key state. Host-specific pieces stay in the hosts: pumping events, building the state, and the web host's forced release of held keys on focus loss, which then forwards to backend::keyboardFocusChanged. The web host's gamepadState stub probably moves to the shared unit too, which still needs checking.

In this file, the focus events should call backend::keyboardFocusChanged directly, and the sdlhost declaration goes away. A test should check four things. Acquiring while unfocused fails. Losing focus while acquired makes reads return inputLost until the keyboard is acquired again. Reading before acquiring returns failed. Releasing resets the device so that setKeyboardDataFormat fails.